When a data-server transfer fails, the message box shows libcurl's English error text. That text can even be a leftover complaint from an earlier transfer, such as a harmless note about the local address in active FTP. Failure messages should describe the actual cause in the user's own words. They should never show libcurl's raw text.

Right now CurlTransfer registers errorBuffer_ as the easy handle's CURLOPT_ERRORBUFFER and clears it at the start of run(). errorText() puts our own words on only two cases: an oversized response and a time limit. Even the timeout wording appends curl_easy_strerror's English text. Every other failure returns whatever the buffer holds, or falls back to curl_easy_strerror. The buffer keeps the first complaint of a transfer, so for active-mode FTP it often names a harmless local-address problem rather than the real cause. Cleaning up that buffer text is not enough, because it will never read as a user message.

So I am dropping the buffer entirely. errorText becomes a static switch over CURLcode that gives a user-facing text for each failure we expect: cancellation, a bad address, resolving, connecting, login, a missing folder or file, the data connection, writing, memory, and a broken connection. Anything else gets a generic line carrying the numeric code. It no longer needs an instance, so FtpClient::perform calls it as CurlTransfer::errorText. The English literals in FtpClient should change to match, and its file-write failures should use a readable cause instead of errorString. A test should pin down that a timeout no longer carries curl's text, that an unknown code shows its number, and that a failure after an earlier warning reports the real cause.